A backup or closed year's file from outside can hold rows that the layout's keys refuse. Today only UNIQUE indexes are checked for repeats. But an older layout keeps some tables without the PRIMARY KEY the current layout gives them, so two rows may share that key. A column that is the row's number (INTEGER PRIMARY KEY) may also hold a text, a fractional real or a blob. Such a file then fails at its opening, upgrade or import without saying which row is at fault. It should be refused up front, with the table and the offending key or value named.

Right now `ClaveRepetidaDiseno` looks only at the layout's UNIQUE indexes. It reports the first key that two rows share, with its table. A PRIMARY KEY lives in the table's own declaration, not among the separate indexes, so the layout's primary keys are never checked. A file whose tables predate those keys gets through the gate and only fails later, when its rows are held under the layout's tables. A key that is the row's number has a second way to fail besides repeats. SQLite only takes whole numbers there, so 'L7', 7.5 or x'37' would be refused. And '7' and '7.0' are the same row number 7, so two distinct texts can still collide.

I'll describe each key as a table, its columns in key order and a flag for whether it is the row's number. I need to read a PRIMARY KEY both from the layout and from the outside file, so that reader takes the connection as a parameter. A key counts as the row's number only if it is one column declared INTEGER that no index of its own keeps. That rules out WITHOUT ROWID tables and a key declared DESC. `LeerDisenoLocal` collects these keys per table in the layout's own spelling of the columns, and `ClavesPrimariasDiseno` exposes them.

The check returns which fault it found, either a repeat or a value that is not a whole number. Repeats must be compared as the layout would hold the key, and a Null key never repeats. For a non-whole value, the clause shows the column and the value as SQL writes it, with a long text shortened. I could just try the inserts and catch the error, but that names no row. If the file's own PRIMARY KEY already covers the same columns, the header says that key is passed over, because its index was checked whole. `RechazoArchivo` gains a field for the offending clause, and `Fijar` fills it empty. The gate function is rewritten around the new check and runs before the class check (step 8) so the row gets named.

Tests should pin these cases:
- a plain repeat
- '7' against '7.0' in a text column
- a three-column key, worded "PreCod P1, FinId 1 y PrgId 0"
- a text, a fractional real and a blob in a row number
- a long text shortened with an ellipsis
- a file with its own WITHOUT ROWID key on that column, which fixes what happens when its own index already keeps the rows single
- missing tables or columns, which are passed over